The design now takes one pass more to settle on some frames, and several run tests still pin the old pass counts. The stepped column with a lean-to should now be accepted by its seventh pass. The variant whose column cannot grow should stop after pass 10, and its log and exit message should say so. The pinned portal with a loose DY 40 cm limit is also pinned to one fixed pass. That case should instead show what it is meant to show: a limit the frame already meets changes nothing, so the design ends in the same pass as it would with no limits.

The stepped lean-to test allows at most 6 passes. Its sibling, whose column plates are held to 6 and 7 mm, expects exactly 9 passes. It also expects the sixth line from the end to read "Hoàn thành phân tích cho lần lặp thứ 9." and the comment describes the quiet passes as 7 to 9. In the pinned-portal table, the DY 40 cm case requires between 2 and 2 passes, and the comment claims the members pass in the second pass with a 14.9 cm sag. All of these now lag the design by one pass. The lean-to needs up to seven, and the stalled design reaches its three quiet passes at 8 to 10. Probably one extra growth step for the ridge's sag comes before the sections stop changing.

For the lean-to and the stalled frame, I simply move the numbers. The bound goes to 7, the exact count goes to 10, and the "lần lặp thứ 10" line changes with it. The comments change to say the seventh pass and passes 8 to 10. Those tests describe the behaviour of one model, and a fixed count is what they are meant to pin. The no-progress line, the "Members still failing: 2 (k=1." prefix and the displacement lines stay as they are. The exit-status test in the program tests carries the same pass number in its "members not accepted" message, so it moves to pass 10 as well. That file also gets a check on standard error: the interrupted-run notice should be matched in English, whatever the log language.

The DY 40 case is different. Writing 3 in place of 2 would be fragile again, and the sag figure in the comment is just as tied to the current sizing. What the case really claims is that a limit the frame already meets does not change the design. So I run the same portal once with "DX=0 DY=0" and record its RunCount as passesWithoutLimits. I assert that this baseline run finishes and ends accepted, since comparing against a failed baseline would prove nothing.

I considered adding a separate field or a flag to the Case struct. Using 0 for leastPasses and mostPasses as "same as without limits" is smaller and reads plainly in the table with a short trailing comment. It is unambiguous because no finished run has zero passes. The two expectations become `c.leastPasses ? c.leastPasses : passesWithoutLimits` and the same for the upper bound. The DY 13 cm case (3 to 5 passes) and the two DY 1 cm cases (8 and 8) keep their fixed bounds. Those cases are about growth and the pass limit, not about matching the unlimited run.

One edge deserves thought. The baseline uses the same PinnedPortal text with default checks. The DY 40 case runs with "ODTT,ODCB", so I still need to look at whether the default checks match those. If they differ, the pass counts could differ for reasons unrelated to the limits, and the baseline should use the same checks. The baseline lives in its own RunFolders scope so its files do not leak into the case loop.

The tests should pin the following. The lean-to is accepted within 7 passes. The stalled frame runs exactly 10 passes and names that pass in the log and in the exit message. The loose-limit portal ends accepted in exactly the pass count of its unlimited twin, with the verdict " <= DY = 40.00 cm.". The tighter-limit cases behave as before.